The frame clock stores the display's refresh rate and, separately, the number of frames per refresh. The second value is derived from the first, but both are stored and have to be kept in step by hand. Any path that sets or resets the rate without also updating the ratio leaves the cadence wrong. The default before measurement is also written as "one frame per refresh" rather than as the refresh rate it really assumes. I want the rate to be the only stored fact, with the pre-measurement assumption stated as 60 Hz. Pacing must not change.

Right now `FrameClock` carries both `refreshRate`, which is in whole hertz and 0 until measured, and `refreshFrames`. `FrameClockStart` zeroes the rate and sets the ratio to `AssumedRefreshFrames`, which is 1.0. `MeasureRhythm` rounds a measured rate, clamps it to at least 1, and then recomputes `refreshFrames` as `FramesPerSecond` over the rate. `CountRefreshes` and `FrameClockAdvance` read only `refreshFrames`. So the same fact is stored twice, and correctness depends on every writer of `refreshRate` remembering the second field. That is fragile today, and it gets worse if anything else, such as a test or an override, ever sets the rate directly.

I'll remove the field and derive frames per refresh wherever it is needed, through a small `RefreshFrames` helper in the anonymous namespace. It divides `FramesPerSecond` by the rate, or by an assumed 60 Hz when the rate is still 0. The other fix the code suggests is a setter that updates both fields together. That still leaves two stored values that can drift apart if someone writes one of them directly. Deriving the ratio removes that possibility. The extra division per advance costs nothing worth caring about.

Behaviour should be unchanged. With `FramesPerSecond` at 60 and an assumed 60 Hz, the unmeasured ratio is exactly 1.0, the same as before. After measurement, the ratio is the same expression `MeasureRhythm` used to store. Division by zero can't happen, because 0 is replaced by the assumption and a measured rate is clamped to at least 1. The reset in `FrameClockStart` reduces to zeroing the rate. The struct loses `refreshFrames`, and its comments get tidied to match. Anything else in the project that reads or writes `refreshFrames` still needs a look, because it will no longer compile. The top-of-file index should list the new helper under Rhythm.

A test should pin down several things. Before any measurement, a one-refresh advance adds exactly one frame to `owed`. Once a steady rhythm at some other rate, say 120 Hz, is measured, one refresh adds half a frame, and `CountRefreshes` classifies elapsed time against that smaller ratio. A restart via `FrameClockStart` falls back to one frame per refresh. Setting `refreshRate` alone changes the cadence, which is exactly the coupling the stored field could break.